A runaway or failing script in a clip event can escape the runtime today. Looking up an event handler can itself run script, such as getters or long prototype chains, and an abort or uncaught throw there is not contained. The runtime's configured per-frame action limit also never reaches the script VM. Playback should report the problem and carry on with the remaining queued actions.

`runQueuedActions` walks the queue and either runs a block of records through `vm_->runBlock` or calls `runEvent`. `runBlock` already catches `ScriptThrow` and `ScriptAbort` itself. But `runEvent` has to find the handler first, and that lookup can run script outside those guards. An abort or throw raised there unwinds straight out of the loop, so the rest of the queue is skipped and `queue_.clear()` is never reached. The VM also keeps its default `actionsPerFrame`, because `startScripts` builds it without copying the runtime's `actionLimit` across. I set it once, right where the VM is created.

I could add guards inside every lookup path in `runEvent`, but one try around each queued item in the loop covers every path and keeps the error handling in one place. An abort is reported through `unsupported` with the same "(the script was cut off)" wording the VM already uses. A stray throw is only logged with a fixed message, so nothing that might itself run script is converted. A test should give an event handler whose lookup hits a getter that never ends, with a second action queued behind it. It should check that the cut-off is reported, that the second action still runs, and that the VM honours the configured limit.